The HTTP client tests set up a fresh environment, loopback server, recorder and client for each small behaviour. The header-refusal check and the timeout and cancel checks each stand alone, even though they run against the same servers as neighbouring tests. I want these folded into fewer tests, each a short story of numbered steps on one client. Every assertion must be kept: unsafe headers are refused unsent, any status is a response, the connection is reused, timeouts follow the environment clock, completion happens exactly once, and teardown cancels. Fewer setups keep the suite quicker and easier to read.

Today AnyStatusIsAResponseWithHeadersAndBody sends one GET to /ok and one POST to /fail, then checks status, body, headers, the worker thread and that both requests shared one client port. A separate test, HeaderWithLineBreakOrNulIsRefusedUnsent, builds its own server on /h. It sends four requests whose header name or value contains CR/LF, a bare LF or a NUL, then one clean request carrying Tilo-App-Key "key-1". It expects four kUrlErrorBadURL errors and that the server saw only "key-1". The timeout test and the cancel test each build their own SilentServer and client as well. The checks are fine. The cost is the repeated setup, and the overlap with neighbouring tests.

The plan is to fold the header check in as step one of the status test, against the existing /ok handler. That handler will also record the Tilo-App-Key of every GET it receives. The four unsafe requests go first and must all fail with kUrlErrorBadURL. Then the plain GET and the POST run as before, so their recorder indices move from 0 and 1 to 4 and 5, in the response lookups and in the thread comparison. The plain GET carries no key, so the recorded keys must be exactly one empty string. That shows none of the four unsafe requests reached the server and the GET after them did. I keep the POST's key out of that list because it goes to /fail, which already echoes its key in the body. The port-set check stays at size one. Refused requests never open a connection, so they cannot add a port, and the check still proves the POST reused the GET's connection.

For timeout and cancel, I merge them into TimeoutAndCancelCompleteOnceOnTheEnvironmentClock on one SilentServer and one client. Step one is unchanged: a 60-second timeout must not fire at 59.9 seconds and must fire after another 0.1, with "The request timed out.". The task handle gets its own name, timedOut, so a second task can sit beside it.

Step two has to keep the ordering argument that made the late-cancel check meaningful. The worker handles commands in order, so any stray completion lands before the next real answer. I cancel timedOut late, then send a new /hang, wait for the server's arrival count to reach 2, and cancel that task twice. Index 1 must be kUrlErrorCancelled. A spurious completion from the late cancel would also read as cancelled at index 1, so that check alone cannot tell. The entry count catches it instead. I advance the clock by 61 to let the cancelled request's own timeout pass, probably its default deadline. Then I send /ok, require its body "ok" at index 2, and require exactly three entries. An extra completion from either cancel or from the expired timeout would break that count or push "ok" off index 2.

Step three, teardown with work in flight, moves along with it. Another /hang arrives as the third, the client is reset, and index 3 must be cancelled rather than silently dropped. The arrival counts now rise to 1, 2 and 3 across the test, and every waitFor target shifts to match.

Nothing outside this file needs to change for these tests. The other suites are getting the same kind of consolidation. What these tests must pin down is exact completion counts and indices, since "exactly once" is only visible through them.